This rendering source file does not follow the project's brace and line-length conventions. The anonymous namespace and the WaveRows class open their braces on the same line, and the column lambda in RenderSpectrum is one very long line. Please bring the file in line with the house style so it stays consistent and easy to review, with no change in behaviour.

The file mixes brace styles. The anonymous namespace and the WaveRows class put the opening brace at the end of the declaration line, while the project style for namespaces and class definitions probably puts it on its own line. In RenderSpectrum, the column lambda that maps a bin to a pixel through TruncToPixel with binsPerColumn, x0 and lo is packed onto a single long line. The row lambda just below it is already split over several lines. I'll move those two braces to their own lines and give column the same multi-line shape as row.

This is whitespace only. The arithmetic in both lambdas, the captures and the order of operations stay exactly as they are, so pixel output cannot change. Nothing else needs to change, and no new test is needed. The existing rendering tests should pass unchanged, and a clean compile is the main thing to check.